Today the play screen bounds a script only by how many statements it runs per frame. One statement that copies, compares, joins or searches a huge string or array can still take far longer than a frame and freeze the window. A quit request made during such a long operation is not heeded either. Bound each frame by the work its values do, so that a heavy script yields to the next frame and a quit takes effect promptly.

Right now kGxBoundStatementsPerFrame caps a frame at 10000 statements, which assumes every statement is cheap. A statement whose values hold long strings or large arrays can make a single step do an unbounded amount of copying, so the statement count does not stop a freeze. I want a work measure instead. Work is counted in UTF-16 units copied, compared, joined or searched, and an array element counts as 8 units (its 16 bytes). Each statement is charged a floor of 512 units, so 10000 cheap statements still fill the budget exactly, while one costly statement can use the whole budget alone. The frame budget is defined as the statement limit times that floor, which ties the two together and keeps the old behaviour for cheap scripts.

A single long operation can also run well past the budget, because it only yields at statement boundaries. So it should check for a quit roughly every 1<<20 units of work, about a millisecond, and abandon the work when a quit has been requested. The interpreter's copy, compare, join and search paths still need a look so they charge this work. Tests should confirm that a loop of cheap statements still spans frames at the same point, that one huge join yields, and that a quit during a long search is handled.